The screenshot fixture for the whole application window depends on grabWindow under xvfb and assumes pictures go through OpenGL. xvfb has no graphics device, and the app may now choose the software scene graph there. Screenshots should come out right on whichever scene graph is chosen, including software.

Today the fixture's capture helper waits out a settle time, then saves `window->grabWindow()` as a PNG in the folder named by ORVELLA_SCREENSHOT_DIR. The header comment says the picture goes through OpenGL as on a desktop. That no longer holds. Application start-up now picks OpenGL only where a graphics device draws it and falls back to Qt Quick's software scene graph otherwise, and xvfb has no device. A plain grabWindow may not suit every backend, and the other screenshot fixtures (home text views, episode, studio) share the same concern. So I'd rather route them all through one shared helper, windowPicture in support/WindowPicture.h, than patch each call site on its own.

In this file I include that header, swap the grab call for `windowPicture(*window)`, and keep the file naming and settle time as they are. I also rewrite the comment so it tells the runner to set QT_QUICK_BACKEND=rhi or =software to pick the scene graph under xvfb-run with xcb. A worthwhile check is that pictures come out non-blank on both backends.